When the application quits, only the thumbnail decoders are stopped in an orderly way. Directory listings and long file jobs such as copies and moves can still be running on their pools while the application tears down and unloads plugins, and a long job may be cut off before it tidies up its partial output. I want one orderly shut-down that covers every background queue. Waiting listings and thumbnails are dropped, running ones finish, and long jobs are cancelled and allowed to clean up before the process goes on exiting.

Today the queues file creates two pools, listing() and longJobs(), each as a lazily built static QThreadPool with nothing registered for exit. The thumbnail code keeps its own private generators() pool with three threads and adds its own post routine, which clears the pool and waits for it. So the one cleanup covers decoders only, and file operations keep their own registry of running jobs. I'll move the thumbnail pool into the queues file as thumbnails(), keeping the three-thread cap, and have every pool go through a shared makePool helper. Its function-local static registers a single shutDown post routine, however many pools are created and in whatever order. shutDown clears the listing and thumbnail pools but not longJobs. A long job that is still waiting has registered itself and only withdraws by running, so dropping it would leave the wait hanging. Instead LongJob::cancelAllAndWait() cancels every job, and a cancelled job returns at once when it runs. After that I wait on all three pools.

The file operation code then needs to rely on LongJob's cancellation rather than its own flag and registry, and the thumbnail loader needs to call Queues::thumbnails(). Tests should check the following. A job withdraws whether its work returns or throws. cancelAllAndWait returns only after the tidy-up. Captured state is released before the job withdraws. A cancel made before start is seen. shutDown leaves no pool running, with waiting listing and thumbnail tasks dropped and running ones finished.